Pronunciation replacement matches a word that ends inside a character. "cafe" followed by a combining acute accent, which is a decomposed "café", gets respelled even though it is a different word. Replacement should only ever change whole characters. It should also stop recompiling every entry's pattern each time text is processed, since it runs often.

Right now `applyPronunciations` collects the enabled simple pairs and adds a capitalised variant for each lower-case word. It then compiles one `QRegularExpression` per word on every call, with a lookbehind and lookahead on `[\p{L}\p{N}_]`. A combining mark is not in that class, so the lookahead passes right after "cafe" in "cafe\u0301" and the match cuts the grapheme in two. Matches inside tags are rejected, and so are overlaps with spans already accepted. Because pairs are tried in order, the earlier entry wins.

I'll move the matching into its own matcher that works on grapheme boundaries and is built once from the entry list. The controller keeps a shared const instance and a copy of the entries it came from, both mutable because the method is const, and rebuilds it when `project_.pronunciations` differs. I could key the rebuild on `pronunciationRevision_`, but comparing the list probably doesn't depend on every edit path bumping that counter. The old anonymous helpers (`overlaps`, `Replacement`) go away. Tests should pin the combining-mark case, overlapping repeats where the first wins, letters beyond the basic plane bounding words while emoji do not, and a duplicate spelling taking the first entry's respelling.